The shell windows test builds its own QApplication inline, with a hard-coded program name, in its suite setup. Other GUI tests probably need the same start-up. The application object should be created one shared way, so every GUI test starts the same.

Today SetUpTestSuite in ShellWindowsTest checks QApplication::instance(). If there is none, it builds one from static argc and argv, with the name "shell_windows", and leaks it on purpose so it lives for the whole run. That works, but the pattern is tied to this one test. Any other test that opens widgets would have to copy the guard and the static argument storage, and the copies could drift apart, for example in the name or in whether an existing instance is reused. I want the guard and the creation behind one call, ensureGuiApplication from a GuiApplication header, and the test suite only calls it.

The helper has to keep the same guard: if some earlier suite in the same binary already made an application, it must reuse that one, not make a second. Its argc and argv must also stay alive as long as the application, since QApplication holds on to them. What the helper does beyond this guard still needs a look, for example whether it forces an offscreen platform. Nothing else here seems to depend on "shell_windows" as the program name, but I should check that the saved pictures and the settings paths do not use it. The shell UI header now includes TformSplashCommon.h directly instead of forward-declaring the class, probably because it uses the full type. A test should pin down that a second suite calling the helper gets the same instance back and that the windows still open and close offscreen.